The link protocol module still holds the scan-mode value table, the baud-rate conversions and the 'G'/'m' data structures. These are screen and card setting choices, not framing. The wanted outcome is for the protocol layer to cover frames, command letters and answer decoding only, and for its tests to match that. This keeps the protocol code small and leaves each kind of knowledge in one home.

Protocol.h currently declares kScanModeValues, scanModeIndexForValue, baudForRateValue and rateValueForBaud. It also defines ScreenParamsReadBack with eight 'G' fields and its own SpeedLevels. The scan and rate tables are choice lists, and the 'g' read-back repeats what 'G' sends. So I am moving those helpers out of the protocol source. The header will include link/CardCommands.h and link/Choices.h, and ScreenParamsReadBack will derive from ScreenParameters, keeping only scanIndex and the firmware bytes. The dispatcher is getting a similar cleanup: the per-button acknowledgements go away and 'D' sets a single deleteAcked.

In the protocol test, the CommandTable test currently checks both the letter table and the scan and rate mappings. The second half now tests functions that the protocol layer no longer provides. I am cutting the test back to the letters and the 'G' and 'I' data lengths, and renaming it to Letters so the name says what it covers. The scan and rate assertions should probably be moved into tests beside the choices module rather than lost, including the fallback of '9' to 115200 and 'p' giving -1. The test's includes also change from the old LinkTestSupport header to the shared tests/support Frames and Hex headers.